When the daemon is stopping, a timestamp correlation that is still waiting for its correlator's first samples can hold up the stop. With a long maxWaitForFirstCorrelate_ms and a slow timestamp source, the wait may last for weeks. The daemon then fails to stop within seconds, as it already does for sync-domain starts and create-and-add. What is wanted is for the stop to end such a wait promptly. The caller should get whatever the correlator can give from the samples it has, or its usual not-enough-samples failure. Correlations that are asked for after the stop begins should be refused.

Today beginShutdown sets shuttingDown_ and announces the stop to the thread pool. lockForOperation refuses any operation that starts afterwards with kResourceRemoved, "The service is stopping." In timestampCorrelator_correlate, though, entry.correlator->correlate is called directly, and that call blocks until the correlator has its first samples or maxWaitForFirstCorrelate_ms runs out. Nothing in the shutdown reaches into that wait. Because the session lock is held throughout, operations queued behind it also stay stuck until it ends.

The correlator already has a way out: stopping it ends its sampling, so the wait returns with the correlator's own answer. Shutdown therefore needs to know which correlator is currently correlating. I plan to record that correlator in a pointer, correlating_. It gets its own small mutex, correlatingMutex_, rather than mutex_, because beginShutdown must never wait on the operation lock that the correlation is holding. Only one correlation runs at a time under mutex_, so a single slot is enough.

A wrapper, correlateUntilShutdown, will check shuttingDown_ under the small mutex, raise the stopping error if it is set, and otherwise publish the pointer. It then calls correlate, and a scope guard clears the pointer whether correlate returns or throws. beginShutdown takes the same mutex and calls stop on any published correlator. stop may throw, and beginShutdown is noexcept, so that call is wrapped in a catch-all. The order covers the race: shutdown either sees the pointer and stops it, or the wrapper sees the flag and refuses to start.

I'll factor the stopping error into raiseStopping so both places raise it the same way. I'll also update the header comment on beginShutdown to describe the new behaviour. A test should start a correlation against a target that delivers timestamps only every 2 s, with a near-unbounded first-correlate wait. It calls beginShutdown mid-wait and checks the call finishes within a few seconds, with either success or -52010. The stop-case table of the daemon test should gain the same scenario, with no single fixed outcome.